A content file whose lines end in a bare carriage return (old Mac style) is read as a single line, and if it starts with '#' the whole file is silently taken as a comment. Such files should be refused, with the line and column of the offending carriage return. CR LF files must keep working.

Today `decode` walks the bytes checking UTF-8 and counting line and column. It reports the position of a bad byte, such as an overlong form, an encoded surrogate or a truncated character. It only advances the line on '\n', so '\r' passes through as an ordinary character. A CR-only file therefore arrives as one long line, and when that line starts with '#' it is all comment and yields no records. I could treat a lone CR as a line end instead. I prefer refusing it with a message that says to save with LF or CR LF, because that makes every line end mean the same thing.

The check is a '\r' that is not followed by '\n', and that includes a '\r' as the very last byte. It reports the current line and column through the same error path as the existing faults. The tests need to cover several cases. CR LF throughout must give no error. A file with only CR ends must fail at line 1, column 4, which shows that '注' counts as one column. A single lone CR among CR LF lines must be caught on line 2. A trailing CR after LF must fail at line 2, column 1. The build test also expects the file, line and column in its fault message.